The device fuzz tests depend on a device helper that lives in the d3dx test folder, and they stop with a failed assertion when no Direct3D device can be made. That makes a machine without a usable device look broken. Move them onto the shared test-support device and seed helpers, so they skip with a clear reason when no device exists.

Today this file pulls `texture_test::TestDevice` from the d3dx tests folder and `safe_release` from base. In `SetUp` it asserts that `device_.get()` is non-null, so a missing device counts as a failure. It also keeps a local `Seeds` helper that merges `CollectFiles(TestDataFolder(), ...)` with the install data folder. The reader fuzz file has the same helper. The other device suites are moving to `testing_support::RealDevice`: the texture-from-file test, the hostile-device test and the mesh display test. That class is created explicitly with `Create(width, height)` and reports `error()` on failure. The harness is also gaining one shared `Seeds` built on `testing_support::TestDataPath("")`.

So I switch `device_` to `RealDevice`, create it at 64 by 64 like the texture-from-file and hostile-device tests, and call `GTEST_SKIP` with the error text when creation fails. A skip is better than keeping the assertion: a missing device is a fact about the environment, not a defect. I drop the local `Seeds` in favour of the harness one, since keeping two copies means they would drift apart. The includes change to `support/real_device.h` and `support/safe_release.h`. The latter is listed twice, which is harmless but worth tidying later. I still need to check that `fuzz_harness.h` declares `Seeds` and that `CubeCase` still compiles against the `device_.get()` accessor. A test should pin down two things: the suite skips rather than fails when no device is available, and the seed set still spans both test data and install data.